Rendering to a name like /dev/fd/5, where the shell has redirected that descriptor to a regular file such as received.wav, does not work today. The name is rejected because it does not end in .wav. The render should instead reach the file that the name leads to, as it already does for pipes passed this way.

The usage check in the tool looks for a .wav ending only on options.output, and /dev/fd/5 has no .wav ending, so it fails before any writing starts. Even past that check, OutputFile::open builds the hidden temporary file from given, which puts it in /dev/fd rather than beside the real file. OutputFile::check already follows links to links.end, but it only uses that result for a link that leads to nothing yet. I will keep links.end as landing in both branches and expose it with getLanding(). The tool will then accept a .wav ending on either the given name or its landing. open() will name and place the temporary file from landing.

I am not treating /dev/fd names as streams. Doing that would drop the temporary file and the rename. The dangling-link case now checks only the folder of landing. Commit probably needs a look so that its rename targets landing and not given. The test should pin that `--output /dev/fd/5 5> received.wav` leaves the whole WAV in received.wav.